A program file can't hold a prime step today: the reader refuses it as "no step of a file". Users want to write a prime with an optional for_s duration, so a program can prime for a set time. Its planned time should count toward the program's expected duration.

In PlannedStep::expectedSeconds, Prime sits with Prompt, Repeat and Parallel and falls through to return 0, because a prime could only mean "until stopped". Now that a file can give a prime a for_s, that time should count toward the expected seconds like a wait or a run. So I move Prime to the cases that return step.forS. An untimed prime keeps forS at 0, which matches "until stopped" and contributes nothing, the same as before. There is no need for a separate branch.

For expectedVolumeMl, Prime stays at 0. The pump primes at its own rate and never reports it, so we cannot estimate a volume. I'll comment on that so the gap doesn't look like an oversight. A test should check that a timed prime adds its for_s to the summary's duration, that an untimed one adds none, and that neither adds volume.